When a dead key or Compose sequence ends, the page gets a second keydown that brings the composed character, but the ledger does not expect it. That keydown gets matched against the wrong outstanding press, so page reports fall out of step with later presses. The ledger should expect and wait for it.

Right now `composed()` is described only for text the input method delivers outside any key press the view passed on. The header comment already says a composed character's second keydown is reported apart, because it is no press of its own. It does not say when that keydown arrives. It comes after whatever the view passed on next, so the ledger has to keep it outstanding alongside the passed presses. Otherwise, taking the oldest outstanding press for each report goes wrong. I'll widen the contract of `composed()` to also cover the case where the press passed on last ended a dead-key or Compose sequence. The callers then probably need to call it at that point too; I still need to check where that decision is made. I'm reusing `composed()` rather than adding a separate notification, because both cases leave exactly one unmatched keydown in the page.

A test should pin down this order: a dead key, then the finishing key passed on, then another key passed on. The reports for the passed keys should still match their presses, and the second keydown should be accounted for as composed, not taken as a passed press.